The decoder trusts the exact demodulation whenever a model is recognised. It has no idea whether the bit decisions behind those bytes were clear or borderline, so a marginal recording can decode to wrong values with no warning. I want the decode to know how close each decision came. When the bytes the layout reads are doubtful, the second demodulation should check them, and the result should report its confidence.

Today markBursts walks the samples and accepts a peak when it passes the threshold, lies beyond the minimum spacing from the last one, and is a local maximum. It then marks the burst window and jumps ahead by kBurstAdvance. frameBytes reads one byte per frame off the marks. Neither tells anyone how near a decision was, so the decoder above can only ask whether a model was recognised. I am adding an optional ExactMargins pointer to both, defaulting to nullptr so existing callers and tests keep working. markBursts reports each accepted peak index. frameBytes reports each frame's start index and the byte it built. Keeping the measurement in a separate observer means the demodulator's decisions themselves do not change, and margin bookkeeping stays out of the hot loop when no one is listening. The pointer is passed rather than returned, which keeps the ByteArray return type intact.

The decoder then maps bytes the layout reads back to their source positions. A low margin, or an unrecognised model, triggers the rescue path. Agreement gives high confidence, and disagreement means the larger-margin reading is used with low confidence. A test should pin down that passing margins gives byte-for-byte the same output as passing null. It should also check that frameRead sees every frame in order with the byte pushed, and that burstAccepted sees exactly the accepted peaks.